Copying folders with many small files is slow: each file's destination gets looked up on disk more than once, even when the copy routine's caller has just checked it. Per-file filesystem calls should be cut down without changing what ends up in the destination.

In DoCopyFile I already lstat the destination and keep the answer in `exists` before choosing between Update, Replace and Freshen. CopyFileBody, declared in this header, receives only the source and the destination path. Whatever it needs to know about the destination, it probably asks the filesystem for again. I want to hand it what I already know. A plain bool parameter would force every other caller to look first. So I declare it as std::optional<bool>, defaulting to std::nullopt: callers that know pass it, and the others keep today's behaviour. The header needs <optional>.

Every CopyFileBody call in DoCopyFile then passes `exists`. CopyFileBody must still check for itself when it gets nullopt, and I need to look at how it uses the answer. A test should pin down that Update, Replace and Freshen give the same results over existing and missing destinations as before.